Exporting a heavily instanced scene to the Zarvex scene format is slow and uses a lot of memory. Every polygon object that is not a light becomes a full TinyXML model element: a comment, scale, mesh name, position, rotation matrix and any emission extras. The whole scene tree is then held in memory before it is written, and such scenes can have millions of models. When the scene is being printed to the file as it is made, models should go straight to the output. The output must stay byte-for-byte identical to what the tree-based writer produces today.

Today exportPolygonObject calls writeModelElement in mode 3 for every polygon object without a light tag. That builds a TiXmlElement for each model and attaches it under the scene element. For an instanced scene the cost is millions of small heap nodes that only exist until the tree is serialized. There is already a printing_ state and a printed_ buffer that is flushed to runFiles_, so the exporter can already stream parts of the scene. Models are the part that matters, so I want a printModelElement that appends the text directly to printed_.

The hard requirement is identical bytes, so the printer has to copy exactly what the tree writer and serializer emit at the depth of the scene element's children. That means four spaces for the model tag and eight for its children. The comment holds the object name passed through xmlCommentText, and I take only .c_str(), because a TinyXML comment node stops at a NUL. The mesh name needs the same text escaping, so I expose the existing encoding helper as appendXmlText. The position swaps y and z and multiplies by sceneScale_. The matrix entries are written with writeFixed at 8 decimals. matrixEntryText drops the sign on values that round to zero, so I strip a leading minus from "-0.00000000" to match it.

I leave emission alone rather than re-deriving it. I build the helper emission extras into a throwaway TiXmlElement with writeHelperEmission and print its children with appendXmlNode at depth 2. That way there is only one source of truth for that logic, and the expensive part, the model node itself, is never kept. Before writing anything I call printFinishedElements, so earlier output stays in order. Afterwards I flush if runFiles_ is set, which keeps printed_ small.

The header needs the declaration. The printer's header needs appendXmlText, and I also have to include the comment and print helpers. The test should export the same scene both ways and compare the bytes exactly. It should cover a negative-zero matrix entry, a mesh path with characters that need escaping, an object name with comment-sensitive text, and an object with an emitting material helper, so the extras path is checked too.